The configuration road times out a block exchange (reading or writing the input and output blocks) through a count-down on the main form that a timer ticks away, and it coordinates through global busy and "requested" flags. The timeout lives apart from the step it guards, so a block that comes too late does not fail that step the way a missing one does. A step should succeed if its block answers within the step's time and fail otherwise: failed lamp, that step's error number, no further step, and nothing left queued on the link afterwards.

Today `TConfigHandshake::Step` paints the lamp busy, sets `LinkState.LinkBusy`, loads `countdown_` with `HandshakeTicks`, raises the caller's request flag, and then waits with `kNoDeadline` until `LinkBusy` clears. The only timeout is `HandshakeTimerTick`. When the count reaches zero it writes `configError = 1` and calls `ClearBlockRequests`, which probably also drops `LinkBusy` (the AppStart test expects that). The step has to zero `countdown_` itself so a leftover count does not fail the road later.

That split is the fault. The timer always reports error 1, whichever step was running. When it ends the wait, the step sees the wait as met and `LinkBusy` as false, so it probably does not record its own error, light its lamp as failed, or stop the next step. Any "too late" outcome therefore depends on a form timer racing a wait loop over global flags.

I want the order and its deadline to belong to the link and to the wait. `Step` takes a `TBlockOrder`, places it through a `TDeviceWait` on `link_`, and waits until `CurrentClock().Ticks() + kHandshakeStepMs` with `DeviceWaitEnds()`. Any end other than `Met` fails the step with its own `errorNumber`, whether a deadline, a closed link or the program's end. If the link refuses the order, I treat that as `LinkClosed`, because a refusing link is closed already. This removes `HandshakeTimerTick`, the countdown and the block-request flags. I could keep the countdown and fix it to fail the current step, but that leaves two clocks and global state that the frame engine and the step both have to agree on. An answer tied to the order can be checked directly, and the link can drop it when it closes.

Edge cases: a block that is slow but still inside the step's time must still pass. A block whose X byte matches neither order must not answer one. Esc or Close in the middle of a step must fail it, and afterwards `HasQueuedRequest()` must be false, replacing the old checks on the flags and `HandshakeCountdown`. A closed link must refuse a new block order by returning null.

For the tests, I drop the AppStart countdown test. The frame-engine and sim-link tests should place orders and check that their answers come back. Here I rename the slow-block test and extend it: with `block_late_ms` set to `kHandshakeStepMs + 300`, reading fails with `ConfigError` 1. `Shape201` should show failed and `Shape202` stay idle, proving the second step never ran, and the page should stay at 2. The road tests should also assert that nothing is left queued on the link.